When a download finishes, the engine removes the sidecar that marks the file complete. If the process is killed before the host takes in the completion, continuing the task cannot tell that the file is already complete. The sidecar should stay until the task is deleted.

Today, on completion, the engine renames the part file to its final name and also removes data.bin.part.info, which is the sidecar that says the file is whole. The tests check for that removal. The trouble comes when the engine ends between finishing and the completion being taken in. The next engine continues the task and has nothing on disk that tells it the file is complete. This probably matters most when the server sent no length, or when a user's file took the task's name and the result landed as "w (1).bin". I mean to keep the sidecar for as long as the task exists and remove it in delete_task. Deleting a task already leaves the finished file alone, so the sidecar's lifetime should follow the task's and not the transfer's.

The tests have to change. FreshDownloadIsIdentical and the complete case in AWholeFileBesideItsOwnSidecarIsComplete now expect the sidecar to exist after completion and to be gone after deletion. TheSidecarHoldsNoSecretAndIsReadBack must count the directory entries only after delete_task. A new test should cover four cases: with and without a length, each with and without a user's file. It should end the engine with the task not deleted, continue it, and check that nothing is requested again and that only the file (and the user's file) remains after deletion.